A run that succeeds can still be undone later. If no kind has anything to let go of, the journal is never marked committed, so if its removal fails, the next run rolls back work that succeeded. Every successful commit should leave a committed mark.

Today CommitJournal first checks whether any entry's undo handler has a pfnCommit, which sets bKeeps. Only then does it write the NY_UNDO_KIND_COMMIT step with Record and call FinishCommit. Otherwise it goes straight to Remove. That covers a run dying while kinds let go of their backups. It does not cover a journal that outlives Remove: the file is left with no mark, and the next run's recovery treats it as an interrupted run. I want to write the mark in every case. The mark only has to reach the disk first where FinishCommit follows, so bKeeps keeps Record and the other path uses Note. I assume Note is the lighter write and need to confirm that. A failing Note still returns its code, and the caller rolls back as before.

The header comment has to change too. It should say the journal is always marked, and on the disk first only where a kind keeps something. A test should leave a journal whose kinds have no commit handler, make its removal fail or restore the file, and check that the next run does not roll back. To share registry seeding and snapshot code across tests, I move SetTestRegistryValue, TakeRegistrySnapshot and DifferenceText into the common snapshot header.